The asset generator's drawing code has grown heavier than it needs to be. It is split across several small headers, and it carries helpers and parameters that appear to have only one caller or one value in practice: a per-pixel setter, an optional alpha on the hex colour helpers, a font style on the lettering, and width and height passed alongside a surface that already knows them. Each file also prints its own errors. I want the drawing code flatter and shorter, with errors reported the same way everywhere, while every generated picture stays exactly the same.

Right now the drawing file gives Canvas an explicit constructor and destructor and a setPixel that packs premultiplied ARGB into Cairo's native-endian words. filterLines takes the surface plus separate width and height, boxBlur is its own function that copies its line on every pass, describeLettering reads lettering.style, and setSourceHex and addColourStopHex take an alpha. save and robotoIsInstalled each build their own std::cerr message with an "assetgen:" prefix. None of this is wrong, but much of it is generality that costs lines and leaves room for the callers to drift apart.

setPixel probably only serves the rainbow, and that loop can write whole opaque words into the row itself. For an opaque pixel, premultiplying does nothing, so the rainbow's bytes should not change. I plan to move that loop into paintRainbow and drop setPixel. filterLines can read width and height from cairo_image_surface_get_width and get_height, which removes the chance of passing the wrong size. I will inline boxBlur into blur's lambda and keep a second vector, source, outside the lambda so it is reused from line to line. The sums, bounds and rounding stay the same.

I will make the font style always PANGO_STYLE_NORMAL and give setSourceHex and addColourStopHex no alpha, using the rgb Cairo calls. Before I do, every caller that passes a non-default alpha or style needs a look. The title glow had a TITLE_GLOW_OPACITY of 0.5, so its translucency has to come from elsewhere, probably a paint with alpha. If it doesn't, the glow's pixels change, and that is exactly what I must not let happen. The hue gradient with its four stops, 0x2de2ff, 0x6f6bff, 0xff4fd8 and 0xffb545, goes into createHuesPattern(x0, x1) so every caller that paints it builds the same stops.

For layout, I will fold useUnhintedOutlines into layOut and have layOut fill the ink rectangle itself. Both addCentredTextPath and measureInk fetched the extents right after building the layout, so this drops one step from each. measureInk can then unref the layout it gets straight back. The hinting options stay exactly as they are, because they keep the pictures from depending on the machine's font settings.

Errors go through one shared reportError that returns false, so save can end in `status == CAIRO_STATUS_SUCCESS || reportError(...)`. In robotoIsInstalled, `allFound = reportError(...)` still checks every weight before it gives up. The four weights become an inline list in place of WEIGHTS_IN_USE. I expect reportError to keep the "assetgen:" prefix and write to stderr, but that has to be checked where it is defined. The separate canvas.h, images.h and lettering.h includes give way to one assetgen.h. The image and lettering files change along with this one, inlining their constants such as the bar and card sizes, and the audio helpers move under the same header.

The main thing to test is that the output does not change. I will generate every picture before and after and require the PNG files to match byte for byte, especially the rainbow, the blurred glow and the softened pages. I should also check that a failed write and a missing Roboto weight still print a message and make the run fail.